The code page conversions take a bare int, so any integer such as 1252 or a typo compiles and then quietly returns an empty result. The set of supported code pages is really fixed at three: ANSI, GBK and UTF-8. They should be named values the compiler can check, with callers and tests updated to use them.

Right now isSupported, toWide and fromWide in the codepage module take an int. They compare it against the literals 0, 936 and 65001, and anything else gives an empty result. The constants CodePageAnsi, CodePageGbk and CodePageUtf8 are loose int constants in the string header. Nothing stops a caller from passing an arbitrary number. I want a scoped CodePage type with Ansi, Gbk and Utf8 values, declared in base/text.h. I'm moving Text and ByteBuffer there as well, so both the codepage header and the string header can include it. A scoped enum keeps out implicit ints. The underlying values should probably remain 0, 936 and 65001 so a cast still means the same code page.

Inside the module the logic stays as it is: any non-UTF-8 page goes through the GBK path, and unsupported pages return empty. Callers need updating too: multiByteToWide and wideToMultiByte, including their defaults, gbkToUtf8, and the regex object's uses of CodePageAnsi. The tests should swap in the enum values. They should keep the unsupported case as static_cast<CodePage>(1252) and still expect an empty result.